When the Tournament Editor's Save raises the number of rounds, each golfer gets cards for the new rounds, but those rounds only get their settings rows at Close. Until then the save's work skips them, so the new cards keep the 0/0 handicaps they were made with. If the program ends between Save and Close, the file is left that way. Save should give every round up to the new count its settings, using round 1's course, so that the new cards are worked out by that same Save. A card that cannot be worked out should be left empty and named, never 0.

Today FinishTournamentSave follows a rename and, when previousRounds < rounds, calls AddRoundScoreRows to make card rows. It returns that count and does nothing about tblTournamentScoring. The save's work, WorkOutTournamentRounds, runs after it in the same transaction and passes over any round with no settings row. The only code here that adds those rows is AddMissingRoundRows, which probably runs from the editor's Close. That function opens its own Transaction, inserts the missing rounds, and then works out their cards. So the gap is between Save and Close, and a program ended there leaves whole rounds of 0/0 cards.

I'll split AddMissingRoundRows. The insert loop moves into a plain function that takes a course, adds each missing round from 1 to numOfRounds, and returns the rounds it added, without opening a transaction or working anything out. AddMissingRoundRows keeps its Transaction and its work-out and calls the new function inside them. FinishTournamentSave calls only the plain function, because it already sits inside the caller's transaction and the save's work follows. Calling AddMissingRoundRows there would nest a transaction and work the cards out twice. I'll call it for all rounds up to `rounds`, not only when the count rose, so that a round missing for any other reason is filled in too. The course comes from CourseOfRoundOne(name, QString()), which relies on the round-1 row the editor's Save has just written. The return value stays the number of card rows, and the header comments need updating to match.

A test should raise the rounds from 2 to 4, Save, and check the database before Close. Rounds 3 and 4 should have settings rows with round 1's course, their cards should carry the tees, skins and handicaps of round 2, and a golfer without an index should have NULL handicaps and be named in the message. Close should then add and change nothing.